The diagnostic library's public API mixes two naming styles. Types carry a Delphi-like "T" prefix and a "Mode" name (TMode01, TMonitorStatus, TSupportedSet). Functions and methods use PascalCase with "Get"/"Read" prefixes (ElmEcho, GetPIDValue, GetStoredCodes, Exchange). Newer code around them uses lowerCamelCase and plain names. The OBD standard calls these units "services", not "modes". I want the whole API to follow one consistent Qt-style convention, with types named by service, so it reads naturally. The tests, including the full-vehicle emulator tests, should be written against the renamed API and keep checking the same behaviour.

Right now the tests drive the library through names like TMode01::ReadStatus, TMode02::GetFreezeFrameCode, TMode03::GetStoredCodes, TMode07::GetPendingCodes and TMode05::ReadO2SensorTests. They also use free functions such as ElmEcho, IsSupported, GetO2SensorLocations, ClearTroubleCodes and ReadMonitorStatus, plus ElmExchange::Exchange. Meanwhile members like supportedPids(), monitorStatus(), obdType() and vin() are already lowerCamelCase. So the same object exposes both styles side by side. That inconsistency is the whole problem: nothing is functionally broken, but every caller has to remember which style each name happens to use.

The convention I'm settling on is lowerCamelCase for functions and methods. Types are named after OBD services: Service01 through Service09, MonitorStatus, SupportedPidSet. "Get" prefixes are dropped where the noun says enough, so GetPIDValue becomes pidValue, GetStoredCodes becomes storedCodes and GetO2SensorLocations becomes o2SensorLocations. I keep the verb where the call does real I/O with a side meaning: readStatus, readSupported, readVehicleInfo, readO2SensorTests, clearTroubleCodes, readMonitorStatus. The alternative would be keeping the T prefix and only fixing case. But "Mode" is the older terminology and the tests already talk about "services" in their comments, so renaming the types too is worth it while every call site is being touched anyway.

This is a rename across the whole project, not just this test file. The service headers and sources, the ELM helpers (elmEcho, elmLinefeeds, elmIdentify, elmReset) and ElmExchange::exchange all change. Every override of exchange has to change with it, including the hostile test link. Otherwise those overrides stop overriding, and with `override` present that is a compile error rather than a silent bug, which is good. ConnectionSequence has its own method renamed to initializeConnection, the context field ComPortList becomes serialPortNames, and the link's DemoMode() becomes demoMode().

In that same area the ELM helpers are moving to return an optional reply (ElmReply) instead of a string compared against const_str::Error. So resetInterface and configureStage in ConnectionSequence check has_value() instead of comparing against the error string. Whether elmEcho still returns something that compares equal to QStringLiteral("OK") needs a look, since these tests assert on it. If it now returns an optional, comparing it with a QString probably still works through std::optional's comparison operators.

For edge cases, I have to keep the string arguments and literal expectations byte-for-byte identical: "01", "05", "02", "00", the 0x04 mask for an absent sensor, and the raw replies "4100BE1FB8134100981800" + "00" and "450A01230A50". The rename must not change any behaviour, only spelling.

The tests should pin down that behaviour stays exactly as before under the new names. That means the first answering unit's supported PIDs and MIL state with a trouble code count of 3 and obdType EOBD. It means the freeze-frame support list and code P0133, all ten oxygen-sensor test rows for sensor one, and the cleared state afterwards: empty stored and pending codes, MIL off, count 0, and no freeze-frame code. The emulator-program test keeps checking the raw exchanges through the renamed exchange method. If all of these compile and pass unchanged apart from names, the rename is complete.